The test support code that parses form-encoded name/value pairs has its own hand-written percent-decoder. It duplicates the project's URL decoding, so tests could disagree with production behaviour. Form components should still treat "+" as a space but decode exactly as the real URL code does. The helpers should also move into the namespace the rest of the test support uses.

Right now `decode_component` walks the text by hand. It turns '+' into a space. It turns '%' into a byte when the two characters after it are hex digits; the check is that `i + 2` is still inside the string and that `hex_value` succeeds for both. Anything else is copied through unchanged. That is a second decoder living in test code. I would rather the tests use the project's percent-decoding, so `decode_form` matches what the production URL code accepts. My plan: copy the text, use `std::replace` to turn '+' into ' ', then hand the result to `url::percent_decode`. The order matters. Because '+' is replaced before decoding, "%2B" still comes out as a literal '+' and not a space, which is what the old per-character loop did too.

One thing I still need to check is how `url::percent_decode` handles malformed escapes such as "%zz" or a trailing "%4". The old loop copied those through literally, and tests that rely on that could change. While I'm in here I'm also renaming `orvo::testing` to `orvo::test`. The matching header and every caller will probably need the same rename. Tests should check that "a+b%2Bc" decodes to "a b+c", that mixed-case hex decodes, and that malformed or truncated escapes behave as expected.